Today the program cannot reach its PostgreSQL statistics database at all. The database entry point, ConnectToDatabase, always reports failure and no connector is ever set up, so feature-usage records are never stored and the reports have no data. A real connection is wanted. It should use the configured server, port, database name, user and password, and retry when the server is briefly unreachable. Once connected, it should make sure the feature_statistic table exists, insert usage records, and read records for a time period, optionally for one school. When something fails, the caller should get a clear, specific reason.

Right now ConnectToDatabase is a one-line placeholder that returns false, and DbConnector is declared but never filled. Every caller that depends on the database therefore sees a failed connection. Nothing is ever inserted into feature_statistic or read back from it. The fix is a concrete CDbBase implementation built on libpq, plus a ConnectToDatabase that creates it from DbSettings.

Connect builds the session with PQsetdbLogin. The port is stored as an int, but it may have been read as a large unsigned value, so I format it through std::int32_t; 4294967295 then reaches libpq as "-1" rather than some other text. Straight after connecting I run SET DateStyle TO 'ISO, YMD'. The reports parse time texts as ISO, and the tool reads period boundaries year first, so a server default of another style would quietly break both. For that reason, a session where the SET fails is dropped and Connect returns false; I don't keep it with a warning. Each failure logs the server's message and also passes it to NoteFailureDetail, so the caller can show the real reason.

For the statements themselves, I use PQexecParams with text parameters for the insert and the select and never splice school names or times into the SQL. Those values come from teacher machines and settings and may contain quotes. The period query always binds $1 and $2. It appends the school condition and binds $3 only when the school text is non-empty, so an empty school means all schools. A failed select also resets the connection. CheckConnection then sees no connection and reconnects, instead of reusing a session in an unknown state. Rows are copied with PQgetvalue, which yields an empty string for NULL. The copy loop catches std::exception (for example bad_alloc during reserve) and reports it rather than letting it escape. Owned results go through PgResultPtr so nothing leaks on an early return.

In ConnectToDatabase, I first drop any existing connector. Next I check the required settings in a fixed order (database name, server, user name, password) and name the first missing one in the failure detail. After that I make up to three attempts, pausing 20 seconds via platform::Pause after each failed one. When all attempts fail, the detail noted by the last attempt stays as the reason, and DbConnector is reset so callers don't hold a dead object. On success, CreateTable probes the table with a one-row select and creates it only if the probe fails. Its result is only logged, because the connection itself is still usable.

Other work is needed too. The header for the connector class and PgResultPtr needs adding. The build must link libpq. NoteFailureDetail, VTL_LOG and platform::Pause need to exist with the signatures I use here, which I still need to check. Message texts such as the GB2312 full-width exclamation mark are kept as they have always been written, because log readers probably match on them.

Tests should cover the following. A missing setting yields the expected "the database settings have no …" detail, and no connection is attempted. A failed DateStyle SET leaves no connection and returns false. An empty school sends two parameters and a non-empty one sends three. A failed select clears the connection. NULL columns come back as empty strings. After three failed attempts DbConnector is null and the last server reason survives. The port conversion turns 4294967295 into "-1".